The index readiness check for the id and column indexes is written inline inside the index_ready binding, lambda and all. That logic should live with the other shared member shapes so other entry points can ask the same question without copying the lock-and-lookup code.

Right now index_ready borrows the object, converts the table argument, gets the open inner connection, and then runs a lambda under inner->with. With Id set, the lambda looks the table up in id_indexes, and otherwise in col_indexes. It reports true only if an entry exists and its built flag is set. The comment explains why it is fine to wait for the mutex with the interpreter lock held. All of that is tied to one binding. I want the same answer available elsewhere, so I'm moving it into the shared header next to row_factory. It becomes a template on Id that takes the SharedConnection and the table name, and the comment moves with it.

A virtual or runtime flag would be an alternative, but keeping it a compile-time template preserves the existing if constexpr split and the Id parameter callers already pass. The lookup is still an exact key match on the table string, and a missing entry still means false. index_ready just calls index_built<Id>(*inner, table). Tests should check that each kind returns false for an unknown table and true only after a build, and that the id and column indexes stay separate.